Two problems in text layout. Measuring is slow: every word is copied into a new string and looked up in a per-font hash of word widths, so long pages with many distinct words do a lot of allocation and hashing. Underlines and links also run on past the last word, because the collapsed space after that word joins the underlined or linked run. Layout should be faster, and a space should carry the style of the text it came from, so decorations end exactly at the last decorated word.

Right now `FontCache::width` takes a `const QString&` and looks the word up in `FontEntry::widths`, a mutable `QHash` that grows up to 200,000 entries. On a miss it calls `horizontalAdvance` on the whole word. Kerning is already turned off in `get`, so a word's width is just the sum of its characters' advances. That means I can drop the word hash and keep a flat per-font vector of per-character advances. Each slot starts at -1 and is filled the first time that character is met. I take a `QStringView`, so callers can pass `mid` slices without copying, which applies to both `text` and `measureText`. A character at or above `kTableSize` makes the function fall back to measuring the whole word, which also covers surrogate pairs. Those are above the table size, so a non-BMP character is never summed half by half. While I'm working in this area I'll also put a short-circuit in `fontFor` that reuses the last style's font, and move `pixelSize` to the front of `FontKey` so comparisons check it first.

For the spaces, `word` currently appends a pending space to whatever run came before. That includes an underlined or linked run, so the decoration reaches over the space. I'll record `spaceStyle` alongside `spaceFont`. The space joins the previous run only when `SameRun` matches that style; otherwise it gets a run of its own. Tests should check that the space between two links belongs to neither, and that an underline stops at "underlined", with the following plain run starting exactly where it ends.